The time stamp that the crash handler writes into the bug report file goes wrong in a program left running for a long time. It uses the UTC offset from start-up, so after a daylight-saving change, or a new TZ, the recorded local time is off by the difference. The stamp should follow the offset in force when the crash happens. A second problem: two threads faulting at once can each start a report, and a fault inside the report itself re-enters the handler. Each run should produce exactly one report, and a faulting report should end the process.

Today InstallCrashHandler calls localtime_r once and stores tm_gmtoff in HandlerContext::utcOffsetSeconds. HandleFault adds that fixed number to time(nullptr) and turns the sum into a date with LocalTimeFromEpoch, a Hinnant-style civil-date routine. That routine exists because localtime_r may take a lock, which the handler cannot risk. The result is right only while the offset stays as it was at start-up. A process that runs through a daylight-saving switch, or whose TZ changes, stamps its crash block with the old offset.

The handler still cannot call localtime_r, so I will prepare the answer ahead of time, on an ordinary thread. I want a table of UTC offsets covering the year ahead, built by MakeUtcOffsetTable. The handler then reads it with LocalTimeFromTable, which only compares and adds. A transition that falls between two rebuilds is still handled exactly, because it is already in the table. The date arithmetic moves into a shared crash_clock header beside the table code, and DateTimeFromEpoch serves the case where no context exists. Storing a single offset and refreshing it often would still be wrong for up to a refresh interval after each switch, so a table is the better choice.

The table still needs rebuilding: the window has to move forward, and TZ can change. RefreshCrashClock does this from the user-interface thread, and the top-level pass calls it every time. It stays cheap by returning early unless kUtcOffsetRefreshSeconds (60) have passed since offsetsMadeAt. A clock set back, where now is less than offsetsMadeAt, also counts as due. Before rebuilding it calls tzset so that a changed TZ is read again. Only that thread writes offsetsMadeAt. The function does nothing before InstallCrashHandler, since g_crashContext is null until then.

A signal can arrive in the middle of a rebuild, on that thread or another one. So there are two tables and an atomic index. The refresh fills the table the handler is not using and then stores the new index. The handler loads the index once and reads that table. A problem would need a reader to stay on one table across two whole refreshes, which at one refresh a minute does not happen during a report.

The second problem is concurrency inside the handler. I add an atomic reportingThread holding the tid of the thread whose report is under way. The first faulting thread claims it with compare_exchange_strong. A later fault on the same thread means the report itself faulted, so that thread calls _exit(128 + signal) instead of recursing. A fault on any other thread loops on pause(), because the first report ends the process when its box closes. The declaration's comment in the header has to describe this one-report-per-run rule, and the run loop needs the new call. gettid also needs a C library that provides it, which is worth checking on the build targets.

Tests should pin down the clock part, which can be tested without signals. DateTimeFromEpoch should give the same dates the old routine gave, negative seconds included. LocalTimeFromTable should change its result at a daylight-saving transition inside the table's year. RefreshCrashClock should do nothing before install and nothing within 60 seconds, and should rebuild after the clock is set back. The one-report rule is hard to drive from a unit test. A manual check with two threads faulting together would show that a single block reaches the bug report file.